The journal month-boundary test writes its four call rows with four near-identical append calls, each with its own start timestamp. That repetition hides which timestamps the test is really about. The setup should read as a plain list of call start times with one way of appending them, and the test should still check the same things.

In RowsGoToTheMonthTheCallBeganAndThePurgeKeepsAWholeYear, the setup calls append(dir.path(), entryAt(QStringLiteral(...))) four times. The starts are 2025-12-31T23:59:59, 2026-01-01T00:00:00, 2026-01-15T08:00:00 and 2027-01-02T08:00:00, and only the timestamp differs between the calls. I want the list of starts to be the thing the reader sees. So I loop over an initializer list of const char* literals and turn each into a QString with QString::fromLatin1. QStringLiteral can't be applied to a loop variable, and the strings are plain ASCII, so Latin-1 conversion is fine. I'm not adding a helper function, because this is the only place it would be used.

The order of the rows must stay the same, since the file contents and the header count depend on it. A braced list iterates in the order it is written. The assertions stay as they are. They still expect one "start," header in the January file, which holds two rows, and they still use the december and january paths. The test should pass without any changes to its expectations. A similar tidy-up in another test, using std::ranges::find_if, probably belongs to the same cleanup.